The volume bar on the Sound page of the settings dialog is drawn the wrong way round. The vertical slider runs from position 0 at the top, which means full volume, to 10 at the bottom, which means silence. The displayed level is 10 minus the position. The style fills the groove from the slider's minimum, which is the top. So a muted setting shows as a full bar and full volume shows as an empty one. The bar should fill from the bottom up to the handle, so that louder looks fuller. The tick marks and the handle should still look as they do today.

Today tbVolume is a plain vertical QSlider inside gbVolume. Its range is 0 to kVolumeSteps, its page step is 1, and it has ticks on both sides. The level label shows 10 minus the position, so position 0 at the top is the loudest setting. The style draws the groove itself. Styles that fill the groove treat the minimum end as the filled end, and for this slider that end is the top. The fill therefore grows as the volume falls. The mapping between position and level is correct, so the fault is purely in how the bar is drawn.

The obvious fixes in QSlider do not help. Calling setInvertedAppearance would flip where the handle sits, which would break the top-means-loud layout the rest of the page relies on. Reversing the range would change the values that the settings code reads and writes. So I will keep the slider's logic as it is and subclass it as a small TVolumeBar with its own paintEvent. I ask the style for the groove and handle rectangles through subControlRect. I draw a narrow rounded channel centred on the groove, using the palette's Mid colour for the outline and Base for the inside. I then fill the channel from the handle's centre down to the bottom with Highlight, taking the Disabled group when the widget is disabled. Last, drawComplexControl draws only SC_SliderTickmarks and SC_SliderHandle, so the style's own groove is never painted and the handle and ticks look native.

There are a few edge cases. At position 10 the handle sits at the bottom and the fill height can drop to zero or below, so I skip the fill in that case. At position 0 the fill reaches almost the whole channel. The outline rectangle is offset by half a pixel so that it stays crisp with antialiasing on. Apart from the includes, the only other change in this file is the construction site in CreateSoundPage. Because TVolumeBar inherits QSlider's constructors and tbVolume stays typed as a QSlider, the rest of the code should not need to change. I also need the QPainter, QStyle and QStyleOptionSlider includes.

A test should grab the bar at value 0 (label "10") and at value 10 (label "0"), and sample the middle column of each image. The full bar should be closer to the palette's Highlight than the empty bar is. Near the top, the empty bar should stay the same colour. At value 5 (label "5"), a point below the handle should look like the full bar and a point above it should look like the empty bar.